The camera manager reaches out to global singletons on its own: it sets LEDs through a process-wide hook and resets the upgrade status through the TCP server's instance. Because of this, tests have to install and remove global hooks, and the app cannot own or wire the camera itself. Releasing is fragile too. If one sensor fails to stop, the remaining sensors and the device are never dropped. The reconnect logic and the tests also change the manager's flags and link-state fields directly. I want the collaborators passed in, release to get past a failing sensor, and event handling and link state reachable only through the manager's interface.

Right now `CameraDevice` is a static-local singleton with a default constructor. `deviceConnectCallback` calls `TcpServer::getInstance().setUpgradeStatus(1, 0)`. The boot-recovery upgrade sets its LED states through the static `LedSink::setLedState`. The tests can only see those LED states by calling `LedSink::install` with a lambda and clearing it in TearDown. They also read `mCameraReady`, `ReConnectFlag`, `DisConnectFlag`, `mLinkState`, `mPrevLinkState` and `ModeName_record` directly. That means the flag hand-over in the reconnect handling is probably spread across whoever touches those fields.

I'll make the constructor take a `LedSink&` and an `UpgradeStatusSink&` and keep them as references. The other route the code offers is to keep the installable global hook, which is exactly what makes the tests set up and tear down process state. With references, a test can pass recording sinks and the app can pass its own LED controller and TCP server. `getInstance` stays for the app's code paths, but it now returns whatever sits in `InstanceSlot<CameraDevice>`. I expect the app to register the instance it builds. That wiring still needs a check where the app creates `mCamera`.

The release bug lives in `releaseAll`. It wraps the whole `releaseSensorsAndDevice` in one try/catch for `zv::Error`. A throw from the depth sensor's `stopStream` therefore skips the IR, left IR, right IR and colour slots, the second `printDeviceCount`, and `setDevice(nullptr)`. When a camera departs, its sensors may well refuse to stop, and the next connection then finds stale slots.

I'll move the catch into a per-slot helper. It takes the sensor out of its slot first, as before, prints the same line, and reports any SDK error through `reportSdkError` without rethrowing. Because the slot is already empty before the stop is attempted, the next connection rebuilds every slot. The order and the printed lines stay as they were. I'm replacing the member-pointer table with five explicit calls, since the helper already takes the member pointer.

For the reconnect side, I'm hiding the fields behind a small interface. `pendingEvent()` reads the two atomics without the lock and lets a reconnection win over a disconnection. `handleEvent` does nothing for `None`. Otherwise it takes `mMutex` so SDK callbacks wait, and updates the link states. It prints the same "ReConnectFlag/DisConnectFlag" begin line, runs the supplied work, clears both flags, and sets `mCameraReady` to whether this was a reconnection. After a disconnection it also prints the finish line.

The link-state edge case matters. While the previous state is still 255, meaning not yet known, the first event stores `1 - s` as previous, so the first reconnect reads as a 0→1 transition. After that, previous takes the old current value. I'll also add accessors for link states, the upgrade-failed flag and the mode name, plus a setter for link states. The reconnect handler and the app need to move onto these, and the headers have to include from `common/`.

The tests should use recording LED and upgrade-status sinks. They should pin down these behaviours:
- LED states during a boot-recovery upgrade.
- An upgrade-status reset to (1, 0) on each connection.
- Hot-plug sets a pending Disconnect and then a Reconnect, while link states stay at 255 until `handleEvent` runs.
- The first `handleEvent` yields the opposite previous state.
- Flags are cleared and readiness follows the event type.
- A sensor whose `stopStream` throws still leaves every slot empty and the device dropped.